When a screen with typed but unconfirmed input is left, the interface can only ask an OK/Cancel question. That cannot express the three outcomes users need: store the input, discard it, or go back to the screen. Each interface, including the test fake, must offer all three choices.

The interface abstraction has warn and ask, and ask returns a bool. An OK/Cancel question cannot tell "throw it away" apart from "take me back", so a third answer is needed. I add a choose method returning a Choice of store, discard or back, and implement it everywhere. The Qt version uses a message box with relabelled Save, Discard and Cancel buttons, with Escape mapped to back. The batch stream version always answers 戻る and logs it, because those commands type nothing and going back writes nothing unconfirmed.

In the test fake, choose has to be scriptable the way ask is. Beside answers I keep a deque of Choice that is consumed from the front. The fake records a "choose" call with the title and body so dialogue assertions can see it. When the deque is empty it returns back, the choice that loses nothing, just as ask falls back to Cancel. Tests should pin down both the queued order and that empty default.